Several Windows test files each carry their own copy of the code that turns a Unix host path into a Wine Z: drive path. The copies should give way to one shared helper, so that the conversion has a single definition and the tests cannot drift apart.

Right now ShippedTranslationFile in the MSXML test builds the path to HVVazozAdivu.tmx under HV_SOURCE_DIR. It takes the u16string, puts "Z:" in front when the path begins with '/', and turns every '/' into '\\'. The SaxHost::WindowsPath in the SAX test does the same thing, and the portal test has a narrow-string copy of it. Three copies of one rule is a good way for them to drift. So I'm moving the rule into a shared test_support::WinePath in support/wine_path.h, which takes a std::filesystem::path and returns a u16string.

This file then just returns the result of passing the assembled path to WinePath. Its behaviour has to stay the same: prefix Z: only for an absolute Unix path, and convert every separator. The portal test needs a narrow string, so it wraps the call in text::ToUtf8. That means its WindowsPath argument now becomes a filesystem::path through an implicit conversion, which is probably fine for plain ASCII build paths.

Alongside this, the duplicated MessageOf helpers are moving into support/thrown_message.h. The soak test's SimPortal is being moved onto ModalPortalPipe.

A small test of WinePath itself would be worth adding. It should check that a leading '/' gives "Z:\\…", that a relative path gets no prefix, and that an empty path stays empty.